The number of newest data sets the acquisition history keeps in memory is fixed at 2048 in the engine. It should be settable by whoever drives the engine, so memory use and how much of the recent view stays in memory can be tuned for each use.

Today AttachRecording sizes the history window with a file-level constant, kHistoryDisplayRows = 2048. That window is the slowest group period plus 2, plus these extra display rows, and it goes to m_history.SetRecording together with a recorded-row reader. Nothing outside this file can change the constant. I'll drop it and read a member, m_nHistoryDisplayRows, instead. The member defaults to 2048, so behaviour stays the same until a caller sets it through a setter on the engine.

The value only matters when the recording is attached. The header comment therefore says it is taken at Start and Resume, so setting it mid-run has no effect until the next one. That is probably acceptable, but the callers of AttachRecording still need a look to confirm that timing. I won't clamp the value here. Very small or negative settings still deserve thought, because the slowest-period-plus-2 part still covers rows the acquisition may rewrite. A test should check that the window passed to SetRecording follows the setter and still defaults to 2048.